On the finish screen, the warnings about stretched numbers (conditions outside the rated ranges, too long a run time, too small a reserve, missing references) sit inside the form's layout. When they are shown, they push the layout around or get cramped. They should instead fill the empty space under the selection and stay readable, in dark red, without disturbing the rest of the screen.

Right now frmFinish::FillForm writes the joined warning lines into m_ui->lblWarnings and shows that label only when there is at least one warning. Because the label belongs to the designer layout, it takes part in layout sizing. Its appearing and disappearing changes the geometry of the selection area, even though the comment already says the warnings belong in the free space under the selection. The fix is to take the label out of the layout. I'll create a FreeSpaceLabel in the constructor right after setupUi, and give it the widgets it must stay clear of: Label30 and Frame4 above, Command4 below. How FreeSpaceLabel places itself in that gap is its own business and still needs a look. I'll keep the object name lblWarnings so anything that looks it up by name still finds it. The dark red comes from a stylesheet. The member is held as a raw pointer parented to the form, so Qt owns it, and the header only needs a forward declaration.

The designer's lblWarnings has to be removed from the .ui file, or there will be two widgets with the same name. Frame4 is hidden when there is a verdict, so the free space must still be computed correctly then. The warning texts are being shortened elsewhere, which helps them fit. A test should check that the warnings label is hidden when there are no warnings, visible with one line per warning otherwise, and that it does not overlap Label30, Frame4 or Command4.